The renderer reports vertex and pixel shader support as bare integers (1 for version 2.0, 0 for 1.x, 4 for none), and callers change loose public fields on it. Technique selection in the 1D-texture lighting effect compares these magic numbers and is easy to get wrong. Shader support and device limits should use named levels and be read, and set in tests, as one set of device capabilities.

Today `ProgramLevel` accepts level 1 or 2, which in the current numbering means shader model 2.0 or 3.0. `LitTechnique::IsSupported` reads `simultaneousTextures`, `maxLights` and both shader levels straight off the renderer. The pixel-lit path needs at least 2 textures, at least 1 light, and both levels at 2.0 or above. The vertex-lit path accepts a vertex level from 0 to 2, which quietly depends on the numeric order of the codes, with 4 meaning "none" above them. Once the levels are named values, that range check means nothing. So I will state vertex-lit support as membership: 2.0 or 3.0 (via `ProgramLevel`), or model 1. Then "none" stays excluded whatever number it has. I will also read everything from the renderer's caps object in one place instead of from separate fields.

Other readers of the old fields probably need the same conversion, and I still need to check for them. The tests must map 1→Model2, 2→Model3, 0→Model1, 4→None exactly, so every case keeps its old meaning. They should also set the texture count through the same caps update. The case table should pin down the choice for each combination, including the fallback to fixed function at 1 texture. It should also show that changing the device afterwards leaves a chosen technique alone.